The command-line report tool gives less than the window program does. Its PDF and CSV exports carry no analysis of the cycle, and its show output gives only the stamp, description and sample count. It should analyse reports the same way the window program does, using the same Param.ini settings beside the executable, so that both produce consistent results.

Right now main builds the Report/ directory from the application directory, parses arguments and calls RunReportTool with only the parsed args and the two streams. Nothing in the tool knows the analysis settings. The window program reads them from Param.ini through its paths object, and its PDF and CSV exports now include analysis lines and a record in the metadata. The tool's Convert and Show need the same AnalysisSettings to call AnalyseReport, so RunReportTool gains a settings parameter and main has to supply it.

I keep one QDir for the application directory and derive both Report/ and Param.ini from it. That keeps the two paths consistent with each other. I load the settings after the usage check, so a bad command line still fails fast with ExitUsage and never touches the file. LoadAnalysisSettings probably falls back to defaults when Param.ini is missing, which matters for a bare install. That needs a check. Tests should cover RunReportTool with explicit settings, including the PDF-only analysis lines and the show output, both text and JSON.